If a form unloads itself inside one of its own event handlers and the handler then opens a modal box, the form can be deleted while the handler is still running. When the box closes, the handler touches a destroyed form. The form must stay alive until every running handler has returned.

Right now Unload moves the form into the retired list, and CollectRetiredForms clears that list whenever it runs. A modal MsgBox turns the event loop underneath it, so collection can run while the handler that called Unload is still on the stack. That handler's own form is then gone before the box returns. The fix I want is a global count of running handlers, kept by an RAII HandlerScope. Fire, the ComboBox KeyDown and ListView ItemCheck call sites, Form_Load and Form_Unload all take a scope. Other direct handler calls probably need the same and still need a look. When the count is above zero, CollectRetiredForms posts itself back to the loop and returns without deleting anything. A count is better than tracking which particular form is busy, because handlers nest under modal boxes and any one of them could belong to a retired form.

A test should have a button Click that unloads its form and then shows a MsgBox. It should check that the form is still alive after the box and that FormInstance no longer reports it as existing, and then Advance the loop so the form is collected. EventLoop::Instance should also become a heap object that is never destroyed, because static forms may stop their timers during program exit.